The mapping from a control's template index to its dialog ID (index plus 1000) is spelled out by hand all over the runtime and its tests. The keyboard tests even pass raw IDs to a helper that the other fixtures feed plain indexes. The focus search's call sites pass bare positional flags, so it is hard to tell which one means backwards, arrow mode or something else. The search is only tested through whole keystrokes. I want the ID mapping stated in one place, call sites whose intent can be read, and direct tests that pin down the search's behaviour.

Today the keyboard fixture's Control takes a dialog ID and calls GetDlgItem with it directly, so every test writes Control(1000) through Control(1003). The ShownWindow helper further down the same file takes an index and adds 1000 itself, and so do fixtures in other test files. On the runtime side, OnGetDefId builds its answer from button->Index + 1000 and OnSetDefId subtracts 1000 before ControlByIndex. The offset is one fact copied into many places, and the keyboard tests think in IDs where everything else thinks in indexes.

I will give the mapping a single home: a helper that turns an index into an ID, and its inverse for the places that start from an ID, such as DM_SETDEFID. Every fixture's Control will take an index and go through that helper, so the keyboard tests read Control(0) to Control(3) like the others. Click will convert as well. Where a test really deals in IDs, such as the DM_SETDEFID argument, the DM_GETDEFID result, a WM_COMMAND wParam, a WM_NOTIFY id or FindDescendant, it will ask the helper for ControlId(3) rather than writing 1003. I could instead just rewrite the literals as 1000 + n, but that keeps the magic number alive in the tests and leaves them unable to notice if the runtime ever changes the base.

FindFocusableControl is called today as (window, start, backwards, arrowMode, 0). The trailing 0 is opaque; it is probably the choice that prefers a group's checked option, but nothing at the call site says so. OnFocusNext's call is three zeros in a row. I will replace the trailing flags with a small options struct and use designated initialisers at the call sites: {.Backwards = backwards, .ArrowMode = key != VK_TAB} in OnNavigate and {} in OnFocusNext. Named fields cost nothing at runtime, and a reader can no longer swap two bools by accident. The Escape path's FindCommandButton(window, 1) has the same problem, with a 1 that means "cancel". It gets a lookup whose name says that.

Because the search is now declared in its own header, the keyboard test file can include it and call it directly. Until now the tests only reached it through WM_KEYDOWN, which mixes in focus changes and the default-button logic. I will build a window with a tab-stopped text box, a tab-stopped option A and an option B without TabStop, both auto radio buttons, and pin these behaviours:

- A forward search from index 2 without arrow mode skips B and wraps to the text box.
- A backward search from -1 lands on A.
- Neither of those non-arrow searches checks either option.
- An arrow-mode search from 2 reaches B and checks it.
- With the prefer-checked choice, a search starting at A's index returns B, the checked member of the group, while a search starting at the text box returns the text box.
- A backward arrow search from 1 reaches A, checks it and clears B.

The index boundaries are the main edge cases: -1 for a backward start and a start past the last control must wrap rather than fail. The mapping must also stay exact in both directions, so that DM_SETDEFID with a converted ID finds the right button. The default-look test checks that LOWORD of DM_GETDEFID still equals the converted ID after deactivation.

Other test files that hard-code the offset need the same conversion: the colour, scroll and command-request tests and the event-contract fixture. The custom mouse-pointer value 14 there becomes a named constant in the same spirit. I still need to look over the rest of the runtime for any remaining + 1000 or - 1000.